Under a count rule, the power-cut simulation reports only how many calls the machine's programs made. It does not say which calls they were. A test author who wants to cut power at a chosen call has to guess the numbering. The count should also give the ordered list of calls it took: each call's number, its operation and its argument, with a copy shown as source and target. Tests can then pin down the exact sequence and pick cut points.

Right now a kCount rule only bumps the shared counter in Due and returns false, so Calls() gives a bare total. The information I need is already in Due when the call is counted: the call number, the operation, the argument and, for copies, the other path. It just isn't kept anywhere. Keeping it in the mapped shared block would mean a fixed size and limits on string length. Instead I'll append one tab-separated line per call to a file next to the rule and record files, opened with O_APPEND and written in a single write. That way lines from the machine's programs, which run one after another, never interleave. Write errors are ignored because the list is only informational. Field is presumably applied to both strings so a tab or newline can't break the format.

The constructor gets the new path, and Set must remove the old list before writing a new rule so a fresh count starts empty. CallList reads the file back, skips lines that don't split into three fields and returns the calls in order. The header needs the new record type, the method, the ListCall helper, the path member and <vector>. A test should run a known program and check the exact numbered sequence of operations.